Opening a translation reads the file from disk twice: once to load it into the editor, and once more so the file watcher can remember its state on disk. On large files this makes opening slower for no good reason. The file should be read only once when it is opened, with change detection still working as before.

At present, Remember in the file-safety class always calls platform::StampFile(path), and that re-reads the file. TranslationOpened calls Remember right after the main window's LoadTranslationFile has already read all the bytes with ReadFileBytes. So every open pays for a second full read. The caller already holds those bytes, so the stamp can be computed from them with the StampFile(path, bytes) form and passed along.

I'll give Remember and TranslationOpened an optional TFileStamp parameter that defaults to nullopt. When it is absent, Remember falls back to StampFile(path), so other callers such as saves keep their current behaviour without edits. Both Stamp and Told get the given stamp, just as they do now.

I could make LoadTranslationFile call Remember itself, but returning the stamp keeps the loader free of file-safety concerns. One edge case is a file that changes between the read and a later re-stamp. Stamping from the bytes actually loaded is more faithful to what the editor shows.

A test should check that a stamp passed in is stored unchanged, so no change is reported right after opening. It should also check that a later real edit on disk is still detected.